On a first start, or just after photo access is granted, the library grid stays empty until the library's scan of its folders has finished completely. Even with an index kept from an earlier run, nothing shows until the scan ends. The grid should show what the library already knows straight away: the kept index, or the newest photos as soon as they are listed. It should then settle on the full answer when the scan ends, without flicker when nothing changed and without briefly claiming there are no pictures. The first screen is what users see first, so this wait matters.

Today `photosFrameworkLoad` runs one pass on `libraryQueue_`, or on the high-priority global queue. It fetches the user albums when a list load is asked for, then the album's assets, and posts both to the main queue for `installAlbumList` and `installAlbumAssets`. A fetch off the main thread waits for any scan under way to end. On a freshly opened library, that means the grid shows nothing until every folder has been entered. The wait happens inside the fetch, not in the view controller, so the fix has to start with how a fetch is allowed to answer.

The fetch options will get a way to answer early. Off the main thread, such a fetch waits only until the scan has the newest photos listed, which is at once over a kept index. It accepts that the scan may change the answer later. I will thread that flag through `sortedBy`, `fetchUserAlbums` (which now passes real options instead of `nullptr`) and `fetchAlbumAssets`. The background block then answers twice in a row: once early, once after the scan. Both answers are posted to the main queue from the same block, so the early one is queued first. I considered reading on the main thread instead, because a main-thread read already answers the index as it stands. But that puts the fetch on the UI thread, and on a brand-new library it would see nothing at all. Two passes on the same background queue keep the UI free and keep the order of the answers.

`installAlbumAssets` takes the flag and handles three cases. An early answer that is empty is dropped, because the scan may still find photos, and showing the no-pictures message would be wrong. A non-empty early answer is installed, and its generation is remembered in `knownAssetsShown_`. When the final answer arrives for that same generation, I compare it with `phLocalItems`. If it is the same photos in the same order, each with the same file and edits, I skip the reinstall so the grid doesn't reload for nothing. The comparison looks at `uuid`, `fileSize`, `fileModified`, `adjustmentData` and `modificationDate`.

The existing generation check still discards stale answers from an older load. If the early answer was empty, `knownAssetsShown_` is not set for that generation, so the final answer always installs. If the final answer turns out empty, it differs from the early one and installs, showing the no-pictures message as before. The album list may be installed twice, with the second install replacing a possibly partial early list.

Other pieces have to follow. The picture cache key must include the file size, modification time and adjustment data, not just the uuid. Otherwise a thumbnail made from the early answer could outlive a file the scan later finds changed. Pictures of assets already fetched should read the index as it stands, so an early first screen is not held up by the scan. The header gains the new parameter and member. The first-screen benchmark should wait only for the newest photos to be listed, timing what a user actually sees. It should then wait for the scan before its next iteration.

For tests, the picker test for a new library can no longer assume the album rows are there once the photos are. It should settle until both three photos and four album rows are present. Beyond that, tests should pin down four things: an empty early answer never shows the no-pictures message, an identical final answer does not replace `phLocalItems`, a differing final answer does replace it, and answers from an older generation are ignored.